Every translation unit in an exported TMX file repeats its own state prop, even though nearly all of them say "translated". Files come out bloated. The shared state should be written once in the header, and a unit should carry a state only where it differs. Reading such a file back must keep the header's state.

Today the header struct holds only CodePage and Unit as props shared by every unit. WriteTmx writes those once in the header and leaves them out of units that match. The state prop, however, goes into every tu unconditionally, as translated or review. The reader already understands a header state prop: ReadHeader sets headerReview_ from it. But nothing in TmxHeader keeps that value, so a read-then-write round trip drops it. I'll add a State field next to CodePage and Unit and treat it the same way. The header element self-closes only when all three are empty. The header writes its state prop, and a unit writes its own state only when it differs from header.State. An empty State means no default, so every unit still gets its prop. That is why the field stays a string rather than a bool.

The reader has to store the state text in header_.State as well as setting headerReview_. CollectMemory probably needs to default the header to translated so that exports actually shrink. Since units differing from the header all write their prop, that default stays correct even when some units are under review. The header comment has to change from "every unit" to "every unit that has none of its own". Tests should pin down three cases. A file where all units are translated carries the state only in the header. A review unit still writes its own prop. A header with state review makes the reader mark units without a prop as under review.